SerialQueue and MainQueue each carry their own copy of the same deadline-ordered work queue: an item struct, a sequence counter and a comparator. They are two copies to keep in step, each with a const_cast to move items out of the top of a std::priority_queue. I want one shared implementation so the queues cannot drift apart.

Both queues store an Item with deadline, sequence and block in a std::priority_queue. Both order it with an identical Later comparator, where the earlier deadline comes first and ties go to the lower sequence, so equal deadlines stay FIFO. Both bump nextSequence_ on push and both pop a due item by const_cast-moving top(). MainQueue also reuses nextSequence_ in waitForWork to detect that something was added. I'm pulling all of this into a detail::DeadlineQueue in foundation/DeadlineQueue.h. It offers push(deadline, block), popDue(now) returning an optional block, nextDeadline() returning an optional double, and added() for the waitForWork predicate. The caller keeps the mutex, so the queue itself has no locking.

SerialQueue::run then becomes popDue, then a stopping check, then a wait on nextDeadline, and keeps the 0.05 cap. Both headers lose their Item and Later types and the cstdint, queue and vector includes. MainQueue::popDue changes to return the block directly. Tests should pin down FIFO order for equal deadlines and that nothing is popped before its deadline. They should also check that a block scheduled with zero delay during runDue still runs in the same pass, and that added() changes on every push so waitForWork wakes.